The benchmark's sustained mode reports only correctness figures: events sent, published and recorded, duplicates, and whether there was zero loss. It says nothing about what that throughput costs the node. The idle mode reports CPU percent and RSS but not how often the node's threads wake up. I want the sustained JSON line to include the node's CPU time per event and its peak resident memory, and the idle line to include context switches per second. That way regressions in efficiency, or a node that busy-wakes when idle, show up in the numbers we already collect.

Right now RunSustained computes `total` from rate times seconds, drives the robot, and waits up to 20 seconds for arrivals to reach `total`. It then stops the node and scans the record file for duplicates. The printed JSON carries rate, seconds, send_seconds, sent, published, recorded, duplicates, zero_loss and node_exit. Idle mode in main already samples CpuTicks before and after a sleep and reads VmRSS and VmHWM through StatusKb. So the tools for reading /proc are already here. Sustained mode just doesn't use them, and nothing counts scheduler activity.

For sustained mode I'll take the node's pid from `node.process().pid()` and read CpuTicks once before the drive starts. I read it again after the arrival wait, not straight after the send loop, so the figure includes the node draining its backlog. The comment should say so. I convert the tick delta to seconds with sysconf(_SC_CLK_TCK), scale to microseconds and divide by `total`. The result is cpu_us_per_event, which stays comparable across rates and durations better than a percentage would. Peak RSS comes from VmHWM. Both reads have to happen before `node.Stop()`, because once the process is gone /proc/pid is gone with it. CpuTicks and StatusKb are defined further down the file than RunSustained, so I need forward declarations above it. I'd rather declare them than move the functions around.

For idle wakeups, CpuTicks reads the process-level stat, but context switch counters live per thread. The top-level /proc/pid/status gives the main thread's counts, not a sum over all threads, so I'll iterate /proc/pid/task. For each task I read its status file and add both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I use an error_code with the directory_iterator so that a vanished directory produces 0 instead of an exception. A thread that exits between iteration and opening its status just gives an empty stream, which is harmless. There is one caveat: a thread that exits during the measurement window takes its counts with it. The s1 minus s0 difference could then undercount, or in principle go negative. That matters little for an idle node whose thread set should be stable. The value is divided by the same `wall` used for cpu_pct and printed as context_switches_per_s.

I could compute context switches for sustained mode too. Under load, though, they mostly reflect the input rate, and the idle figure is the one that exposes spurious timers. So I'll keep it to idle for now.

One edge case is a zero `total` in sustained mode, which would divide by zero. It would take a rate times seconds below one, and the run is meaningless then anyway, so I'll leave it. The printf format strings need careful matching. In sustained mode, the %.2f and PRId64 go between zero_loss and node_exit, and the arguments must follow the same order. In idle mode, a %.1f double goes before rss_kb. The existing keys keep their names, so consumers that parse by key aren't affected. Any script that checks the field list should still be looked at.

To test this, I'd run sustained mode briefly and check that the JSON parses. cpu_us_per_event should be positive and finite, and rss_peak_kb should be nonzero. In idle mode, context_switches_per_s should be non-negative and stay small for a quiet node. The correctness fields and return codes must not change.